Two source files each carry their own private copy of the same helper. It reads a typed field out of a node's byte record at a given offset and yields zero when the record is too short. One file calls it Read, the other Get. The copies can drift apart, and any new code that decodes node records would need a third copy. We want one shared way to read node record fields, next to the Node definition. Behaviour should stay exactly as it is today.

In this file, PathCycles decodes line nodes through a local template, Read. It copies sizeof(T) bytes from n.bytes at an offset, but only when offset plus that size fits in the record, and otherwise returns a value-initialised T. It uses Read for the group word at 0, the absolute flag, the targets and the feed. The oracle file has an identical template called Get. The duplication is the whole problem. I'll move the body once into the header that defines Node, as NodeField, with a comment saying it yields 0 where the record is too short. That header then needs <cstring> for memcpy. Both local copies get deleted and every call site switched. A plain rename keeps the result exactly as before.

I could give Node a member accessor instead, but a free template next to the struct keeps Node a plain data record. It also matches how both callers already use it. The bounds check has to stay exactly "offset + sizeof v <= size", because short or truncated records must keep giving 0. For example, a line whose absolute flag lies past the end must still be treated as relative. A small test should pin down that a field ending exactly at the record's end is read, that one byte short gives 0, and that an empty record gives 0. Other users of Node should probably be checked for further private copies.